In a Kestrin script, `open FILE` goes wrong when the current library has unsaved changes and the script answers yes to "Änderungen speichern?". The file named for opening is handed to the save dialog that comes first, so the library gets written over the file the script meant to read. The argument of `open` should answer only the open choice. The save choice asked before it should be cancelled, the file should stay untouched, and the line should fail because no dialog took its argument. A few other script behaviours also lack tests that pin them down.

Today the script session keeps one `fileAnswer` slot for every file dialog. `mainCommand` routes `open`, `save` and `saveas` through `withChoice`, which puts the line's argument into that slot, runs the model step, and then compares `dialogs_.choicesAsked` before and after to decide whether a dialog took the argument. When `openLibrary` first asks "Änderungen speichern?" and the script has queued `answer yes`, the model opens a save-file choice before the open-file choice. That save choice finds the argument waiting in the shared slot and takes it. The library is then saved under the name the script gave for opening, which overwrites the file the script meant to read.

The counter check cannot catch this. Any choice bumps `choicesAsked`, so the wrong dialog taking the argument looks the same as the right one taking it. The fix has to tie each argument to the kind of dialog its command opens. I plan a small `ScriptDialogs` subclass in the script code with separate `openAnswer`, `saveAnswer` and `nameAnswer` slots. Its `chooseOpenFile`, `chooseSaveFile` and `askText` overrides move their own slot into the base `fileAnswer` or `textAnswer` with `std::exchange` just before they delegate. Each answer is therefore used at most once and only by its own dialog kind. `withChoice` then asks whether the slot it filled is empty after the step, instead of counting choices. `new` uses the name slot, `open` uses the open slot, and `save` and `saveas` use the save slot.

With this change the save choice in the unsaved-changes case receives no answer and is recorded as cancelled. The model then probably gives up on opening, so the open choice never appears. The argument stays in its slot and the line fails with "kein Dialog hat die Angabe genommen: drei.bbl", reported against line 4, with exit code 1. That is the outcome I want. It is better for the script to stop than to guess which dialog was meant, and the file on disk keeps its contents. Two things still need a look: whether anything else reads `choicesAsked`, and whether the base slots are reset elsewhere.

The regression case in the script test table runs `new Neu`, `type Name Anders`, `answer yes` and `open drei.bbl`. It should expect the question answered yes, the save-file line ending in cancel, exit code 1 with that message, and drei.bbl still holding "Meine Gleise:3", which is probably how the table checks file contents.

While I am in the table I also want to cover nearby gaps. One case checks that `save`, `saveas`, `button Gleis hinzufügen` and `type Name` before any library only print DISABLED and change neither the tree nor the file name. Another checks that a `saveas` into a missing folder shows the "konnte nicht gespeichert werden" message and leaves both `file` and `Path` at drei.bbl.

Finally, I want a separate test that builds a library from the bundled ferolin-h0.csv through `baueGleiseAusTabelle`, which needs the LibraryBatch header plus `<map>` and `<set>`. For the first track of each `Typ`, it selects that track, presses "Gleis bearbeiten", and expects a DIALOG line with that kind's title and `Edit` true inside the dialog. After Abbrechen it expects `Edit` false, `changed` false and the table size unchanged. It should also assert that the table covers all 12 kinds. The title for kind 9 should be written exactly as the dialog shows it, "Kreuzungsweiche kontruieren".